On GTK, when the host calls into a page and waits for its answer (an event listener, or an app.terminate listener), the page's alert, confirm and prompt dialogs do not reach the host's own dialogs. The engine should let the host show these dialogs while it waits, so that a confirm in a quit listener can really ask the person and hold back quitting. The engine should stop doing this once it shuts down.

Today EngineGtk::Initialize sets up the task runners, the web context and the scheme router, and nothing more. BridgeHost is now getting a script dialog runner. When a runner is set, it shows the dialogs a page hands over while the host waits on it. Without one, pages show their dialogs themselves. The GTK engine never installs a runner, so every dialog stays with the view. I'll include ScriptDialog_gtk.h and BridgeHost.h and pass RunScriptDialogGtk to set_script_dialog_runner during Initialize. Running this engine-wide through the bridge is simpler than hooking each browser or host window.

In Shutdown I'll clear the runner with set_script_dialog_runner(nullptr), after the windows close and browsers_ is cleared, and before the file thread stops. Otherwise the BridgeHost singleton keeps a runner that points into GTK after the engine is gone. The bridge tests replace the runner with a recording one. They should check the kind, message, default text, frame URL and page id of each dialog. They should check that Cancel gives false from confirm and null from prompt. They should check that time spent in a dialog does not count against the call timeout, so a terminate veto still holds.